The feedhost tests each build their own temporary folders, and several only clean up on the last line, so a test that stops early leaves its folder behind. Each test should get a fresh folder named after it, removed however the test ends.

In the camera test, AFileIsLoopedLikeACamera builds feedhost_camf_<pid> under the temp directory, creates it, writes a clip there with ffmpeg and calls fs::remove_all only as its last statement. Anything that leaves the test early skips that cleanup. The recorder, blackbox and server tests repeat the same pattern, some with SetUp/TearDown, each with its own prefix. I'm moving this into one RAII TempDir in the shared test header, which I'm renaming from test_probe.hpp to test_files.hpp since it now holds more than the ffprobe helper. The constructor names the folder from the pid plus the current gtest test name, falling back to "x" outside a test, and clears any leftover. The destructor removes it with an error_code so it never throws.

TempDir deliberately does not create the folder, because BlackBox and the recorder probably create their own. This test hands the path straight to ffmpeg, though, so it still calls create_directories on dir.path(). An operator/ keeps `dir / "clip.mp4"` working unchanged, and the trailing remove_all goes away. The existing tests already cover the behaviour.